A batch step holds its control values as two loose lists: GBK settings by form name and UTF-8 typed texts for data boxes. Each user of the step rebuilds the same rules about which value wins. The step should carry a single set of panel control values that the operation's settings reader can read, with a later setting still winning and each step starting from empty controls.

Today BatchStep keeps `settings`, a list of form-name/value pairs in which a later value wins, and `typedTexts`, the UTF-8 texts of data boxes, which win over `settings` for their boxes. Every consumer has to know these rules. applyOption writes uncheck boxes as "0", the check box as "1" and choices as "1" straight into `settings`. prepareStepHosts replays both lists into a HeadlessHost. checkNamedFiles reads paths back through `host.controlText`. Because the rules about boxes are spread over all these places, knownControls also has to keep its own map of which forms are check boxes.

I'm replacing both fields with one `ControlValues controls` from core/control_values.h. applyOption then builds a GivenOption holding the values, the typed texts and the choice indices, and passes it to `controls.apply(option, given, again)`. That way the rule that a repeated option adds up instead of unchecking again lives in one place. HeadlessHost takes the controls directly. checkNamedFiles iterates `namedPaths` and no longer needs a host. Tests should pin down that a later setting wins, that a repeated option accumulates "|"-joined values, that typed UTF-8 still reaches UTF-8 lines for characters outside GBK, and that each step starts empty.